The application delegate is reachable only through a process-wide global that is empty before construction and after destruction. Windows and page script objects use it to register, unregister and close windows, and to reach the app's services. This makes start-up and teardown order fragile, and a test cannot run a delegate with its own services and window doubles without touching that global. Windows should report to whoever keeps them, without a global. The delegate should get its services in one explicit place. Clicking a delivered notification should bring the main window forward, withdraw the notification at once, and run its callback in the main page once that page is ready.

Today `AppDelegate` takes four separate references in its constructor: the window factory, `ApplicationControl`, `NotificationService` and `Workspace`. It stores `this` in a file-level `gShared` and clears it in the destructor. `shared()` hands that pointer out, probably to the window controller code, which includes the delegate's header to register children and call `closeWindow`. The factory's `makeMainWindow` and `makeWindow` take only a path or URL, so a window has no other way to learn who keeps it. I want to remove that hidden dependency, and I want clean teardown, so that nothing can call through a dangling or null global.

I plan to pull the registry calls a window actually needs into a small `WindowHost` interface. Those are `isMainWindow`, `registerChildController` and `windowDidClose`. `AppDelegate` implements it, and both factory methods receive the host explicitly. I could simply pass `AppDelegate&` to the factory, but that still drags the whole delegate into window code and into test doubles. A narrow interface keeps the dependency to what windows use. `closeWindow` becomes the `windowDidClose` override. `unregisterChildController`, `showMainWindow` and `newWindowWithRequest` stay on the delegate alone. The growing list of service references collapses into one `ShellContext&`, reached through `context()`. The destructor then clears the notification activation handler through `context_.notifications()`.

The delegate also builds the page's root `App` object now, in `makeRootObject`, so that the object gets the context and a sheet window without a global lookup. Sheets should go on the main window. The main page's own root object is made while the main window is still being created, though, and at that point `mainWindow()` returns null. In that case I fall back to the window itself. `mainWindow()` returns null whenever `mainWindowController_` is absent.

Notification clicks currently have two routes. `MainWindowController` is built with a lambda to `didActivateNotification`, and the service's activation handler goes to `mainWindowController_->handleUserNotification` instead. I want one route: the handler installed in `applicationDidFinishLaunching` calls `didActivateNotification`, and `MainWindowController` loses its callback argument. That function brings the main window forward and withdraws the notification immediately. It queues the callback script to run once the page is ready. Withdrawing may free what the `notification` reference points to, so I pull out the callback script before doing anything else. The script is built only when `userInfo` is an object and the notification has an identifier, and a string `callback` entry is still needed.

Other places have to follow. `WindowController::initWithURL` and `initWithRequest` take a `WindowEnvironment`. The real factory holds an optional environment and returns null without it. The `Shell` struct in the application file gains the context, web context and environment. Its members must be ordered so that windows and the delegate are destroyed first, then the web context, then the services the pages' objects use. `MainWindowController`'s constructor changes. Every remaining caller of `AppDelegate::shared()` needs to move to the host or the context, and test doubles of `WindowFactory` need the new signatures. The commands' `App` constructor probably needs a look too.

Tests should pin down several things. The factory receives the delegate as host for both the main window and secondary windows. `windowDidClose` drops a child from `childWindowControllers()`. `isMainWindow` is true only for the main window. `makeRootObject` uses the window itself as the sheet window when no main window exists, and the main window otherwise. A notification click with a string callback and an identifier brings the main window forward, withdraws the notification at once and queues the script. Without an identifier, no script is queued. After the delegate is destroyed, the activation handler is cleared.